The exception hierarchy covers only the stream and file errors. Code for controls, lists, resources, the printer, the registry and property setters has no matching exception class to throw or catch. Nor is there a silent way to end an operation without a message. Those classes should exist with the usual constructors, so callers can tell these failures apart.

Today this source file defines constructors only for the stream family, such as EFileStreamError, EFOpenError and EFCreateError, the last two building their message from a file name. The header now declares EInvalidOperation, EListError, EOutOfResources, EResNotFound, EPrinter, ERegistryException and EPropertyError, each taking a message. It also declares EAbort with no arguments. Without definitions here, any throw of these would fail at link time. Each one just forwards its message to Exception, and none of them builds text from a file name. That is why they take a ready message rather than a formatted argument the way EFOpenError does.

EAbort needs a message for Exception's constructor even though the header calls it silent and says the message loop swallows it. I give it the fixed text "Operation aborted", which helps if anything ever prints it. Whether the message loop really skips EAbort probably still needs a look. A test should throw each class, catch it as Exception, and check that the message matches what was passed in, with EAbort carrying its fixed text.